The team import has two gaps. It accepts almost anything as a file: a folder, a pipe that makes the import hang for ever, or a huge file. It also lets control characters from damaged or binary files into names. Such inputs should be refused with a clear message. Beyond that, users want the imported teams, new or already existing, entered straight into an event in the same step.

Today load() opens the path with QFile and reads everything with readAll(). Only a failed open is reported. A FIFO blocks on open or read, a directory gives nothing useful, and a very large file is read whole into memory. I check QFileInfo before opening: an existing non-file is refused, and so is a reported size above a new MaxFileSize limit of 50 MB. I keep that limit in the header so tests can use it. The reported size can be wrong or the file can grow, so after opening I read at most MaxFileSize + 1 bytes and refuse again if I get more. All the refusals go through one helper that sets fileError and clears the lines and records, which is the same outcome as an unreadable file. The header comment on load() has to list the new reasons. validate() also flags fields with C0 or C1 control characters, but lets a tab or a line break through, since a spreadsheet cell can hold them.

For the event, write() takes an optional callback that is called with every team number, in file order, inside the same transaction. To do that, every line needs a TeamNr. A new line gets its own once written. A duplicate of an existing team gets that team's number. A line that repeats an earlier line of the file needs repeatsLine so it can resolve to the team written for that earlier line. Tests should cover the folder, pipe and sparse oversize cases, the control-character messages, and the event entry.